The map catalogue is supposed to pair each map file in "mapas" with the preview of the same name, by position. The length limit on names breaks this. It is checked on whatever text gets written into each table, not on the path "mapas/NAME" that is actually used. So a long name can be kept in one table and dropped from the other, and every pair after it is shifted. The limit should apply the same way to a map and its preview, measured on the full path, so the pairing holds.

Right now `listarMapas` prints every entry, skips hidden names, splits the name on dots, and hands a text to `registar`. `registar` refuses the write when the index is past the table or when `texto.size() > MAX_NOME_CATALOGO`. The text it measures is what that table records, which probably differs between the map table and the preview table. It is not the path "mapas/NAME" that later code presumably opens. So the limit is checked on the wrong string, and it can reject an entry in one table while its partner is accepted in the other. Because pairing is purely positional, the n-th map then points at a different preview.

I want a single filter that decides whether a directory entry takes part at all, before any table sees it. I'll put it next to the hidden-name test: skip when `std::strlen(PASTA_MAPAS) + 1 + nome.size()` exceeds `MAX_NOME_CATALOGO`, where the 1 is the separator. That needs `<cstring>`. `registar` is then left with only the bounds check, and its comment and the file header must say the new rule. I'd rather not keep a per-table length check inside `registar`, because that is exactly what lets the two tables disagree.

The comparison is strictly greater, so a path of exactly `MAX_NOME_CATALOGO` characters is still kept. Skipped entries are still printed on the console, since the printf comes first. A test should cover a path at the limit and one character over it. It should also check that, after a long name has been filtered out, the following maps and previews still line up index for index.